Layout files with fractional numbers break on desktops whose locale uses a decimal comma. In the Qt build the C library follows the desktop's locale. On a Russian desktop, a layout holding "2.5" fails to load with a "number expected" error. Saving writes "2,5", and that file does not read back anywhere else. Layouts must read and write numbers with a decimal point whatever the desktop's locale. This covers doubles, extendeds, singles, currencies and dates with signs and exponents. A saved file must be byte-for-byte the same as one saved under the C locale.

The reader collects a float token's text into num and hands it to std::strtold, failing if the end pointer is not at the terminator. The writer looks for the shortest text that reads back to the same value. It tries precisions 1 through 21 with snprintf "%.*Lg" and checks each against strtold. Both library calls follow LC_NUMERIC, and Qt sets that from the desktop. Under a decimal comma, strtold stops at the '.' so the reader fails, and snprintf writes ',' so the output is wrong.

Switching the locale around these calls with setlocale or uselocale would touch global or per-thread state that Qt owns, and it is easy to get wrong. I use std::from_chars and std::to_chars instead, since they never consult the locale. Parsing moves into its own ParseFloat. from_chars does not accept a leading '+', which the grammar allows, so I skip one first. The check for trailing characters stays: if ptr is not at the end, or the text is invalid, it fails with the same kValueExpected message. strtold underflowed quietly, but from_chars reports result_out_of_range for tiny values too. So when the exponent is negative I return a signed zero, and otherwise I fail with "out of range".

In the writer, to_chars with chars_format::general and an explicit precision should give the same %g-style text. I still loop over precisions 1 to 21 and read each result back with from_chars. to_chars does not null-terminate, so the string must be built from buf and end. The NaN/infinity early return and the later step that adds ".0" or fixes the exponent stay unchanged. The <cstdio> include goes and <charconv> comes in. Other places in the project that format numbers with printf or read them with strtod probably have the same problem and need a look.

The test should read a set of layout numbers under the C locale and write them back, then switch to a decimal-comma locale and require the same results. The cases are a plain double, a leading plus, a negative fraction, an exponent, a whole number written as a float, an extended, a single, a currency and a date. A saved file must be byte-identical across the two locales and hold "Ratio = 2.5". The test is skipped if no comma locale is available.